Two statements in the Windows test that checks a batch cell left as it was are not laid out the way the project's formatter wants: the UPDATE that sets price_market_new_ori to 9e999, and the EXPECT_TRUE that checks the stored value is infinite. Running the formatter rewraps them, so a formatting check would flag the file. Behaviour must not change. Only the line wrapping should match the formatter's output, so the tree stays clean under the formatter.

The test ABatchCellLeftAsItWasRefusesNothingAndWritesNothing seeds odd values. It sets price -5 for stamp 100001 and 9e999 for stamp 100002, and count_new_init -3 for stamp 100001. It then leaves each batch cell unchanged and checks that nothing is written. The UPDATE for stamp 100002 currently breaks after execute( and puts the whole QStringLiteral on its own line. The sibling UPDATE for 100001 breaks the same way, and so does the -5.0 EXPECT_EQ. The isinf assertion breaks inside std::isinf( and puts the cell(...).toDouble() call on the next line. These two are probably over the column limit, or not in the shape clang-format picks for them, so I take the formatter's own output rather than hand-wrapping a third way.

The formatter's choice is to open QStringLiteral( on the execute line and indent the SQL string below it. For the assertion, it breaks after EXPECT_TRUE(, keeps std::isinf(cell(...) together, and moves .toDouble() onto an aligned continuation line. I leave the SQL text, the stamp ids, the -5.0 comparison and the isinf check exactly as they are, so the test means the same thing. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences for this file.